AcpClient's public header carries a block of getters that exist only so tests can look inside a turn: the next request id, the in-flight prompt id, the current hard deadline, the active run id, whether a steer receiver is installed, the pending permission id, whether a permission was answered, and the limits. Production callers have no business with them, and they lock the class into its current layout. I want the public interface cut to what real owners use, while the turn-loop tests still check the same state after each step.

Today the turn-loop tests read state through member getters on AcpClient. They call `in_flight_prompt_id()` and `current_hard_deadline()` after an idle or hard timeout to confirm the turn stays open for a cancel. They call `in_flight_prompt_id()` after an error response to confirm it is cleared, and `active_run_id()` after session updates. These getters simply forward to the Impl. The client is also moving toward a JSON-RPC peer whose reader keeps state current between operations, and the Impl becomes shared. Keeping eight forwarding methods public for tests alone means every one of those internal changes lands on the public surface.

I am not adding a separate test-only header of getters. Instead I am declaring a `detail::ClientAccess` friend and removing the getters from the class. Test helpers built on that access can hand back the internal state itself. The tests then read fields directly: `state(*client).in_flight_prompt_id`, `.current_hard_deadline`, `.active_run_id`, and `.steer_rx` where has_steer_rx was used. Anything that needs the id counter goes through `next_id(*client)`. For the other fields I can see, the names match the old getters, so the assertions keep their meaning. The checks stay the same: zero or one as the kept prompt id, a deadline still set after a timeout, cleared after an error, and an active run id that an `activeRunId` of null clears but a missing `_meta` or a non-string value leaves alone.

Other test files that used the getters need the same rewrite. That includes the transport test and the integration tests on steering and idle timeouts. Any non-test caller of the removed methods, such as `limits()`, still needs a look before I delete them.